A radio that answers late throws the link out of step. When a reply runs past the wait, the next request can get back a whole frame that answers an earlier request. That frame is not busy or damaged, so the link takes it as a refusal, and the block fails even though a repeat would succeed. Such a stale frame should lead to a repeat. The link should also be able to tell, from a reply's first byte, how long the expected answer is, so it can wait for the rest of a reply that has only begun.

Today judgeAnswer treats Busy and Damaged as Repeat, and also a Data reply when the request expects Data, since that is taken as a data frame that is no whole block. Any other whole frame that is not the answer, such as an acknowledge or an identification, falls through to Refused. When the radio is late, a whole frame of those kinds is most likely an answer to an earlier request left on the line. The same goes for a data frame. So I am turning the checks into a switch over ReplyKind. Acknowledge, Identification and Data all become Repeat, whatever the request expects. Only Nothing and Other reach Refused. Listing every enumerator also means the compiler can flag a new kind. The exchange code is gaining a settle step that clears the line before a repeat, and that step is what makes repeating worth it. The Verdict comment in the header needs updating to match.

The exchange loop also needs to know how many bytes a begun reply will run to before its length field has arrived. answerLength builds the frame the request expects, using acknowledgeFrame, identificationFrame, or dataFrame with a zero block of request.length. If the begun bytes are not empty and their first byte matches that frame's first byte, it returns the frame's size. Otherwise it returns 0, and a request that expects nothing also gets 0.

Tests should check that an acknowledge or identification frame given to a Data request yields Repeat, that Other and Nothing still yield Refused, and that answerLength returns 0 for empty input or a first byte that does not match.